Narrowing a filter in a large folder is slower than it should be. Rescoring the names a previous, broader query matched visits them in that query's display order, which jumps around in memory. Each keystroke over 100,000 names should stay within a frame.

Today `scoreMatches` takes the previous result's `DisplayOrder` as candidates. It clears the whole score table to `kNoMatch`, then walks the candidates in display order, chunked across worker threads. Each name's position is unrelated to the one before, so each lookup in `names` and `scores` is probably a cache miss. On big listings that costs more than the fuzzy matching itself. I want to score in listing order while still touching only the candidates.

So `scoreMatches` takes the `FilterResult` it narrows (`within`) instead of its order. The candidates are marked in `scoreAt()`: a candidate is any slot that is not `kNoMatch`. The loop then runs over positions in ascending order and skips unmarked slots. If `m_scoreAtSerial` already equals `within->serial`, the table holds that query's scores and already marks the candidates, so the fill and marking are skipped. Otherwise I fill the table and set each position in `within->order` to 0.

Both call sites in `filterResult` change: the re-sort path passes `&result`, and the new-query path passes `narrower`. `candidates` stays, because building the display order still uses it. Tests should check that a narrowed query matches and scores the same as a query run from scratch, both when the narrower query's scores are still current and when they are stale. They should also check that re-sorting a cached result rescores correctly.